Every time a flow shows a picture, the picture's file is read from disk again and a new surface is added to the picture surfaces for it. A flow that shows the same picture over and over until the stage ends, with the kept-until-stage-end mode, piles up one full copy of the pixels per show. Memory grows without bound for a long stage. Pictures of the same file should draw from a single shared copy. That copy should stay as long as any picture of that file is shown and go away with the last one.

Today LoadPictureSurface always appends a new descriptor to g_PictureDescriptors and a new surface to g_PictureSurfaces, then reads the file into that surface. Each cPicture points at its own surface, and ErasePicture removes that surface and its descriptor together with the picture. The header says so: each picture "owns" a surface. So a flow that shows the same picture 300 times with the until-stage-end mode holds 300 surfaces, all with the same pixels. Every picture loads its file the same way, and nothing draws onto a picture's surface, so one copy could serve them all.

My plan is that, before creating a surface, the loader looks for a listed surface that already shows the same file name and has a real surface. If it finds one, it returns that surface. The rule for removal changes too. ErasePicture takes the picture out, then looks through the remaining pictures, and drops the surface only when none of them still points at it. I considered a reference count kept on the surface record instead. The pictures list is already the truth about who draws from what, though, and scanning it on erase keeps no second state that could drift. I also keep the file name as the key rather than the picture number, since two table entries could name the same file.

Replacement by ID needs care. Right now DoShowPicture loads the new surface and erases the replaced picture before inserting the new one. If both are the same picture, the erase would see no other user and free the very surface the new picture was just given. So I insert the new picture at the replaced one's position first, then erase the old one. The new picture keeps the surface alive, and the list order stays as before. A failed load still returns before either step, so that case still changes no list. The header comments on the file, on m_Surface and on ErasePicture need rewording to say "draws from" and "goes with the last".

Another case is a timed picture that ends during drawing. It is presumably dropped through the same erase path, and it must not take the shared surface from the others. I'll add a check for that to the test. Once the last picture of a file is gone, the surface must go too. After that, a new show of that file reads it from disk again. If the file is missing by then, that show fails the usual way, with the box and the close.

The existing helper ExpectSurfacesOfPictures assumes one surface per picture, so it has to be rewritten. The new rule is that every picture's surface is listed, every listed surface is used by some picture, and no file name appears twice. The descriptor count must also match the surface count. A std::set of used pointers and a set of file names cover this, hence the new include.

The new test shows picture 1 300 times until stage end, deleting the file after the first show to prove it is read once. It expects one surface of width 40 and no failure box. It then replaces picture 2 by ID with itself and checks that the surface pointer stays the same. It ends a timed copy with one draw, removes the picture of ID 7 and then the rest until surfaces and descriptors are empty, and finally shows picture 1 again. That show must fail, since the file is gone, and leave one box and one close.